When the popup fails to show its items in the live popup tests, the parameterised tests for item links and page presses keep going anyway. They press buttons on a page that never appeared and wait out their timeouts, and they bury the real cause under unrelated failures. A test should stop as soon as showing the popup fails. The store-readiness check in suite setup also needs revisiting.

Right now `Show` is a helper that probably uses fatal assertions inside it. In googletest a fatal failure in a helper only returns from that helper, so the calling test carries on. In `PressMarksExactlyThatRowRead` and `OnlyThePrimaryButtonActs` it then calls `Press` on rows that may not exist and spins in `SpinUntil` for up to 5000 or 3000 ms. The result is extra failures that hide the first one. Wrapping each `Show` call in `ASSERT_NO_FATAL_FAILURE` makes the test return right away when `Show` failed fatally. I prefer this to duplicating checks after every call. I also prefer it to making `Show` return a status, because it keeps the helper's assertions where they are and the call sites readable.

Suite setup also asserts `s_store->IsReady()` right after building the `ItemStore`. A fatal assertion in static suite setup returns early from setup, and that could leave `s_popup` unconstructed while the tests still run. I'm dropping that assertion there. Whether readiness needs checking somewhere per-test, perhaps inside `Show`, still needs a look, along with any other callers of `Show` in this file that should get the same wrapping. To verify the change, I'd force `Show` to fail and confirm each test stops without pressing or spinning.